The word "spec" means two unrelated things in this project. In the command-line parser it names the static table entry that describes one option (short letter, long name, whether it takes a value). In the test harness it names the description of a child process to launch (arguments, stdin, environment changes, working directory, timeout and an in-flight callback). Searching for "spec" mixes both up, and reading a test that builds a "spec" suggests a link to option parsing that does not exist. Each concept should get its own clear name. Behaviour must not change, and the tests must keep testing the same things.

The parser declares a struct OptionSpec holding a Key, a shortName char (0 when none), a longName and a takesValue flag. Its rows live in a constexpr array kSpecs. FindShort and FindLong walk that array with a loop variable called spec. Spelled turns one into "--" plus the long name, and Apply switches on spec.key. ParseCommandLine keeps a pointer named spec from FindLong. The test harness has a separate struct ProcessSpec in the testing namespace with arguments, environment (NAME=VALUE pairs), unsetEnvironment, input, workingDirectory, timeout and whileRunning. RunCli takes it by const reference as spec and uses every field while it builds argv, filters environ, forks, chdirs and waits until the deadline.

Nothing is broken at runtime. The trouble is vocabulary. Both types are "specs", both have locals called spec, and the CLI tests build a ProcessSpec whose arguments are themselves command-line options. That makes "spec.arguments" easy to read as option-table data. I want each name to say what the thing is. The parser's entry is a rule for recognising one option, so OptionRule fits, and the table becomes kOptionRules. The harness struct describes one launch of the program under test, so ProcessLaunch fits. Its variables and parameters become launch. I considered renaming only one side, or leaning on the tollenby::testing namespace to tell them apart. But the parser type sits outside that namespace, and the short local name spec would still clash in meaning. Renaming both settles it. A type alias kept for the old name would just keep the ambiguity alive, so I am doing a clean rename.

There are no behavioural edge cases because every field, order and default stays as it is. The points to watch are mechanical. Every local, parameter and loop variable called spec has to move with its type, so no half-renamed identifier is left. In ParseCommandLine the pointer's uses via spec-> (takesValue, Spelled(*spec), Apply(*spec, ...)) all have to follow. In RunCli the lambda call launch.whileRunning(pid) and the timeout used for the deadline have to change along with the rest. Comments on the struct fields can stay since they describe the data, not the name.

Besides the parser source, the harness header and RunCli's definition, the callers need updating. These are the CliRun fixture's Run helper, which sets arguments, input and unsetEnvironment; the proxy test, which sets environment per case; and the two interrupt tests, which set timeout and a whileRunning callback that sends SIGINT. Probably other test files build the struct too, so I will grep for ProcessSpec, OptionSpec and kSpecs across the tree to catch any stragglers before building.

No new test is needed. The build itself checks that no use of the old type and table names remains. The existing suite is the check that behaviour is unchanged: the proxy test still expects exit code 0 and the proxy request lines, and the first-interrupt test still expects exit 130 and "已中断" on stderr. I should run it to confirm the rename is purely textual.